The fault-injection test takes too long and asserts things it should not. For wait4 it injects ECHILD, an error Linux never returns when the program waits for a child that exists, so those runs test something that cannot happen. Each traced call kind is sampled at more occurrences than the invariants need. Also, now that the upgrader's file handling has changed, the case "the package cannot be read while extracting" probably fails a read other than the one it means. The suite should inject only errors the kernel can return, run in less time, and hit the extraction read.

The test runs the upgrader under strace with one injected failure per run. kFaults lists, for each syscall kind, the errors to inject. Sample picks which occurrences of a call get the fault: the first kEdge, the last kEdge, and kSpread spread evenly between. Each run then checks invariants such as the outputs staying whole (CheckOutputs). A second test, FaultsThatOnceCostTheLogOrTheOutcome, pins single injections to a call chosen by a pattern in the traced arguments and a "when" count.

wait4 currently gets ECHILD and EINTR. ECHILD means there is no such child. The program only waits on a child it has just cloned, so Linux cannot return ECHILD there. Those runs only show how the program reacts to something impossible, and any invariant they break is noise. I drop ECHILD and keep EINTR. I also reword the comment above kFaults to state the rule: errors Linux can return at that call, with EINTR only where the call can be interrupted, and a note that a wait for an existing child never fails otherwise. That way nobody adds ECHILD back.

The runtime grows with the number of sampled occurrences times the errors per kind. Each run starts a whole emulated device, so trimming the sample is the main lever. I lower kEdge and kSpread from 10 to 5 each. This still covers the edges, where setup and teardown failures live, and a spread through the middle. Using only the edges would miss faults in the middle of the extraction loop, and a random pick would make failures hard to reproduce, so I keep the deterministic three-part shape. I update the comment over Sample to match. Calls with few occurrences are unaffected, because the edge ranges overlap and then every occurrence is picked. The printf summary still reports the run count, so the reduction stays visible.

The targeted case "the package cannot be read while extracting" matches reads whose trace shows udfw.bin and a buffer starting with "#!". It currently fails the first such read. The upgrader's file handling elsewhere is changing, including a new helper that appends one file onto another and copies bytes. I expect the first matching read is probably no longer the extraction read, so I move the case to the second. This needs checking against a real trace of the baseline run before I trust it. The other cases keep their counts: log open with EACCES at 3, newfstatat at 2, and the close after an extraction at 1. These should be rechecked against the same trace, because they depend on call order too.

The rest is formatting that the formatter now produces. This covers the BuildPackage expectation, the strace argument vector in RunInjected, the claimed flag in CheckOutputs, the logMove computation and the seconds computation. None of these change behaviour.

To verify, the baseline must still succeed. Each targeted case must still fail the call it names, which I can confirm by reading the traced call at that position. The full sweep should report fewer runs and no broken invariant that came only from ECHILD on wait4.